The list of export groups (negocios, complementares, relacionamento, orcamento, all) is parsed in two places. The command line trims, lowercases and rejects unknown names. The test helper indexes blindly, so an unknown name there is not caught. The parsing should live in one place, so tests and the command line always agree.

The test helper `groupsOf` keeps its own copy of the four group names and splits on commas without trimming or lowercasing. When a name is unknown, `indexOf` returns -1, and `size_t(-1)` is then used as an array index, which is undefined. The command-line `parseGroups` does the same job more carefully and throws `UsageError` for an unknown group. The two can drift apart. The run-step table and the group captions are also moving out of the run header into a shared files module, probably next to a shared group-list parser.

Instead of fixing the helper's indexing in place, I drop it and call the shared `groupsOfList` from `entityRequest`. The command line then wraps that same function and turns its `Error` into a `UsageError`. A test should pin down that "all" sets every group, that mixed case and spaces are accepted if the shared parser trims them, and that an unknown name throws rather than indexing out of range.